The word-encoding tests cover the same ground twice. A parameterised table of eight values checks enc::getWord and enc::putWord, and a separate edge test already checks out-of-range writes and round-trips every value. I want the redundant table dropped so the suite stays lean. The board's contract must stay pinned: plain unsigned 16 bits, so 40000 and 64000 read back unchanged.

Today WordEncoding is a TestWithParam over WordCase entries holding lo, hi and value. It decodes the two stored bytes with enc::getWord, then writes the value into a buffer pre-filled with 0xAA through enc::putWord and compares both bytes. The cases run from 0 through 32767, 32768, 40000 and 64000 up to 65535. WordEncodingEdges.OutOfRangeWritesNothingAndEveryValueRoundTrips already checks that out-of-range writes leave the buffer alone and, by its name, that every value round-trips. The only thing the table adds is a handful of spot checks on those same functions. This fits the wider cleanup of assertions that repeat what other tests already cover.

I'll delete the struct, the fixture, the TEST_P and the instantiation. The comment about the board reading and writing plain unsigned 16 bits stays and now sits above the edge test, where it still applies. One risk: a round-trip alone cannot catch a byte order that is swapped consistently in both directions. Before deleting, I need to check that the remaining test still fixes the low-byte-first layout and values above 32767 against stored bytes, for example 40000 as 0x40 0x9C. If it doesn't, that check moves into it rather than being lost.